In network operation, when one workstation restores a backup over the shared database, the others keep working on the old, replaced file. They no longer see the restored data, and what their users enter there is lost. Each workstation should notice this on its regular poll, switch to the restored database, tell the user what happened and refresh every window. A workstation that restores a backup itself should also pick up the right position in the restored change log.

Today the main window's three-second timer only calls UpdatesLaden when ZEP_AG is set. Nothing checks whether the file under the open connection is still the one at its path. After a restore elsewhere, the connection keeps reading the replaced file and never reaches the restored one. I want one network round in this layer that returns a code, so the window stays free of database logic. The round first checks DatenbankVerschoben. If it is true, it closes the connection, runs OpenDatabase(FILEN), reloads the customer counter and the log mark, shows DATENBANK_ERSETZT and returns 1. Otherwise it returns 2 when UpdatesLaden reports lost changes, and 0 when there is nothing more to do. The window then reloads all pages on any nonzero code and only refreshes the status on 0.

The round must not run while dBase is null, while Busy is set or inside a transaction, because reopening under an open transaction would break it. A static flag keeps it from running twice at once, since the modal message box probably lets the timer fire again. Before MyIDLaden, myID has to be set to 0. The restored log may end below the old mark, and keeping the old value would probably skip entries. The same applies to the local restore in DatensicherungZurueckspielen. Tests should pin down that swapping the file yields 1 with a reloaded myID, that a nested call or a call during a transaction yields 0, and that lost updates yield 2.